Every question the app asks about a scanned load (tree views, load messages, classification and scan-summary messages, facts, plain report record, report record) currently takes the source and file list as JSON text again. Each call re-reads the same records and rebuilds the tree. I want to hand a load over once and ask all of these questions against it. Every answer must match what the per-call JSON entry points return today, including when the load has no source. The tree should be built only once per load, and existing argument error texts must not change.

Today each JSON entry point in this report file reads its own arguments with readArgument under a label ("window", "source", "files", "report", "packageResult"). It returns Reply::failure with the result's errorText on a bad argument, and otherwise calls the app-level function. The message entry points elsewhere do the same thing, and loadMessages, classificationMessages and scanSummaryMessages only exist in string-taking form. So any holder of already-parsed records would have to turn them back into JSON text to ask a question. I am adding record-taking overloads for those message functions and having the string versions parse and then delegate to them. That way the loaded form and the JSON form share one code path and cannot drift apart.

While doing that I am making every entry point read its arguments through one reader, json::read, so the report functions here and the message functions parse the same way. Here this is only a change of call, with the same labels and the same failure handling. I am keeping the labels exactly as they are, because error texts such as "window.generatedAt: expected a string" are already checked in tests and must still read the same. On the JS side, the tree views move into a TreeJs base over an abstract tree() and treeError(), so a loaded source can expose the same views as ResultsJs without copying the nine forwarding methods.

The test should build a loaded source from a real scan. It should then check that results() returns the same object on repeated calls, so the tree is built once. Roots, facts, load, classification and scan-summary messages, and the plain report record must equal the JSON entry points' answers. A report record built from the load should keep the renamed backup folder and the expected warnings. With no source, load messages should fail with a non-empty error, while facts still match.